Tap tempo gives the wrong tempo whenever the main thread is busy. A tap is timed by when our code handles it, not by when the user pressed. So two taps a steady 1.2 s apart can come out as 1.3 s and then 1.1 s, and the tempo wobbles. This happens on the tempo's value button, on the t key of the main screen, and on the t key handled by the window's key commands. The interval should follow the input event's own timestamp whenever both taps carry one. If a tap has no usable timestamp, the current timing should stay.

Right now TapTempo::tap reads now_() on every call, stores the result in lastTapDate, and turns the difference from the previous call into seconds for tempoForInterval. Each caller calls tap with only a dispatch: UpDownComponent::executeValueButtonPress from mouseReleaseEvent, MetronomeScreenView::handleKey from keyPressEvent, and KeyCommandController::perform through handleKey from KeyboardEventFilter::eventFilter. The Qt events already hold the window system's timestamp, but it is thrown away before TapTempo sees it. Any delay in handling therefore becomes part of the measured interval.

I will give tap a second argument, the event's millisecond stamp, and keep the previous stamp next to lastTapDate. When both stamps are nonzero I use their difference instead of the clock interval. Simply trusting the stamps would be wrong in three ways. Zero means no stamp, and synthetic events often carry zero. Window systems stamp in 32-bit milliseconds that wrap, so I take the unsigned difference cast to uint32. Synthetic events can also carry stamps from some unrelated clock. For that case I accept the stamped interval only when it is within one second of the clock interval, and otherwise I fall back to the clock. A stamp that goes backwards wraps to a huge value, fails that check, and also falls back. I keep the clock as the base because pause detection and the measurement itself still depend on lastTapDate.

The stamp has to travel through every path. UpDownComponent passes the release's timestamp to executeValueButtonPress, which gets a default of zero so the keyboard path can still call it with no stamp. MetronomeScreenView::handleKey gets a defaulted eventMillis that keyPressEvent fills in. KeyCommandController::handleKey and perform carry the stamp too, and the event filter passes key->timestamp(). The header for the key controller needs cstdint. Using defaults keeps the other existing callers compiling, though I should check whether any of them actually has a stamp it could pass.

The tests should cover these cases for TapTempo: handled late or early but stamped 1.2 s apart gives 50. Stamps that wrap across 32 bits give 50. A missing stamp on either tap falls back to the clock, so 1.25 s gives 48. A stamp 90 s away from a 0.5 s handling gap is ignored and gives 120. A stamp going backwards also gives 48. Through the real event filter, three key events stamped 1.2 s apart but handled 1.3 s and then 1.1 s apart should give two taps of 50. The same holds for the tempo value button's mouse releases and for the screen's t key.